The linter that checks RULES and PHYSICS data is slow on large inputs. For each object it first gathers the child names, then finds every child again by its path, one lookup after another. It leans on the store remembering recently found paths to keep this bearable. Every RULES type, context and parameter definition, and every check-data and dependency object, pays for such a lookup. I want the linter to go through each object once, as it comes, and report exactly the same warnings, in the same order and at the same locations as now.

Right now every lint pass in DataLinter is built the same way. lintKinds fills a VisitedNames with the child names of one kind. A ChildPaths then turns each name into a path, and lintKeys or forEachParameter looks that path up in the TARNDatastore again. lintRulesParameters even calls hasObject on the parent first, only so that the store's memory of recent paths makes the lookups that follow cheaper. The member VisitedNames m_typeParams, m_typeContexts and m_contextParams exist only to hold names between the listing and the lookups. So the cost is one search by path per object, on top of the listing that already went past the object.

The store can already walk the objects below a path and hand each one over as a TARNDatastore::ObjectHandle, through forEachObject. A handle carries the object's type, name, parameters, children and nested objects. I'll give lintKeys and lintKinds overloads that take a handle. Their bodies move into lintKeysOf and lintKindsOf, which take any source callable, so the warning logic exists only once and the path-based versions just wrap forEachParameter and forEachChild. The path string is still built through ChildPaths, because warnings describe objects by path and the locator needs it. Only the lookup goes away. Dropping the cache trick by itself would not be enough, since the lookups would stay. The header then needs the full TARNDatastore include in place of the forward declaration, because TARNDatastore has to be complete to name its nested handle type.

lintRulesParameters takes a walk instead of a list of names and keeps the PARAMETER children it meets. That means lintRules no longer collects kind 2. The callback in lintRules must guard with kind < 2, because byKind shrinks to two entries. The awkward part is the type loop. m_types is built from the OBJECT names and then the SINGLETON names, and lintRulesType needs m_types[t] as it goes. I'll walk once per kind, pair each matching object with the next entry by advancing t, and stop at the kind's end. This works only if the walk meets objects in the order forEachChild lists them, and if the list of types holds one entry per object. If VisitedNames or the type list drops repeated names, the pairing could shift. That still needs a look before I rely on it.

In lintCheckData, what used to be a continue inside the old loop over names becomes a return inside the walk's lambda. A kind with no children at all skips its walk, which the any flags record. lintDependencies, the PARAMETER VALUES pass and the GLOBAL CHECK gathering in lintUnused all become walks filtered by type, with nested walks for contexts. In lintRulesType, contextPaths.of is now called every time instead of only when contexts exist. That is harmless, because it only sets a prefix.

The constructor has to stop building the three removed VisitedNames members, and the header has to lose them and gain the new declarations. The reader of the rules in ModelRules does the same kind of repeated per-context listing, and it probably deserves the same treatment. There, the names must be copied when the store does not keep its views.

Tests should check that the warnings come out identical in text, order and location on RULES data that has several types, singletons, contexts with local parameters and global parameters. They should do the same for check data that includes a type the check engine does not know, and for dependencies with contexts. A layered or composite store should also be tested, so that handle locations come from the store that answers.